The window redraws about sixty times a second even when nothing on screen is changing, so an idle game keeps a core busy and drains laptop batteries. When the screen is still, with no input, no animation, no sound in the voice queue or stream and no timer about to fire, the window should sleep until input arrives or the next timer is due. While asleep it should still respond at once to input, a quit, or a second copy asking it to come to the front. Headless runs need an opt-in way to behave the same, so tests can check that sleeping changes nothing visible.

Today `RealTimePacing::AfterTick` only paces. It measures how long the tick took, sleeps the rest of `PACING_FRAME_MS` and stamps `m_LastTick`. Nothing looks at whether the frame was worth drawing, so every tick runs the game and draws. `ScriptedRun::AfterTick` likewise steps the headless clock by `m_FrameMs` once per frame and never skips ahead. I need the still-screen bookkeeping (the queued-frame hash, the wake requests, the sound check) to decide how many frames ahead nothing changes, and both drivers should act on that answer.

`StillFramesAhead(frameMs)` gives three kinds of answer. Zero means keep ticking. Minus one means still with no timer pending, so the wait is open-ended. A positive count is the number of frames before the tick that will run the earliest timer. In the window I turn that count into a length in milliseconds and wait in slices of at most `STILL_WAIT_SLICE_MS` using `plat::WaitEventTimeout`. Any event ends the wait and goes back through `plat::PostEvent`, so the next frame handles it in the usual way and I don't need a second input path. Between slices I check `AnswerRaiseRequest()` and `IsQuitRequested()`, which is why the slice exists: a second copy's request to come to the front and a quit must not sit until the timer or the next key. I keep the slice as `std::min(length - spent, ...)` behind the `spent >= length` test so the unsigned subtraction can't wrap.

After the wait I count the whole frames that have passed since `start` and report them with `SkipStillFrames`. Then I set `m_LastTick` to `start` plus those frames, not to the current time, so the next tick stays on the 16 ms grid instead of drifting by the leftover. Putting the sleep after the normal pacing sleep means a still screen still gets one regular frame first, and the threshold of two still ticks gives whatever an event started a frame to show itself.

Headless can't wait on real time. Instead `SkipToNextChange` steps the clock over the still frames, but it must never jump past something the script knows about. So I cap the skip at the frames before the next scripted action (`actions[m_NextEvent].frame - frame - 1`) and before `m_MaxFrames`. With an open-ended answer the cap alone decides. If there is neither a cap nor a timer, nothing is skipped. Skipping is off with `m_DrawEveryFrame`, because that mode exists to measure drawing on every frame. It is also opt-in through the constructor, so existing scripts keep their exact timing. I still need to look at how the main loop's frame counter and the camera use the skipped count reported by `SkipStillFrames`, so that frame numbers in scripts keep meaning the same thing.

Other pieces have to change with this. The header needs the new constructor parameter, defaulted to false, and the private helpers. `main` needs a `--skip-still-frames` option, documented in the usage text and rejected without `--headless`, since a window always sleeps. The loop must also call the still-tick begin/end hooks and note events. That wiring lives outside these drivers and still needs a look.

Tests should check several things. A script run with and without skipping should save identical frames. A skip should stop exactly one frame before the next scripted action and before the frame limit. A timed wake should land on the first tick whose time reaches the due time. With `--draw-every-frame`, nothing should be skipped. Sound in the queue or stream should hold the loop awake.